Loading the places file at GPS start writes into the global program state. Because of this, the places loader and its tests depend on the whole shell state. Every places-file test has to reset that shared global before and after it runs, or one test's places leak into the next. The waypoints are drawn from the drawing settings, so the loaded places should land there, owned by whoever asked for the load. Tests should be able to load into settings of their own, without touching any program-wide state. The current behaviour stays: the load replaces what was there, and a missing file leaves no place and shows no message.

Today `gps::loadPlaces` takes a `ProgramState&`. It finds the places file of the current drive and reads its records, or loads none if there is no file. It then locks `s.placesMutex` and moves the list into `s.places`. The header says that GPS start loads the records "into the program state, where the waypoints are drawn from." The only parts of `ProgramState` the loader touches are the places vector and its mutex. The rest of the program state has nothing to do with it. Because the tests can only reach a single `programState()`, the `PlacesFile` fixture has to call `resetProgramState` in both `SetUp` and `TearDown`, so that each test starts with no places and leaves none behind.

Other code already moves away from the all-in-one state. `handOverBlock` and `serialReaderThread` now take a `GpsLink` and a `TourProgress`, and `PositionDisplay` holds `PositionParts`. The places belong with drawing, so the loader should take `mapdraw::DrawingSettings&` and lock its `placesMutex` and fill its `places`. That assumes `DrawingSettings` holds both members, which the loader needs, so I have to make sure they are there. The alternative is to leave the signature alone and only hide the reset in a helper. That keeps the loader tied to the whole shell state and does nothing for the coupling, so I won't do it.

In the header I replace the `ProgramState` forward declaration with a forward declaration of `mapdraw::DrawingSettings` inside its namespace. The implementation file includes `mapdraw/drawing_service.h` in place of `shell/program_state.h`. I also update the comments to say "drawing settings" and "settings' places". The body keeps its behaviour. The file is read outside the lock, the vector is swapped in under the lock, and a missing file gives an empty vector with no message. The GPS start code that calls `loadPlaces` probably needs to pass the drawing settings it already owns, and I still need to find that caller.

In the tests, the fixture gets a `mapdraw::DrawingSettings settings` member. Each test then starts fresh, so the reset calls go away, and `SetUp` only clears the message log. The test that loads 250 records checks that all of them arrive. It looks at indexes 99, 100 and 249, which covers any cap near 100 and the last record. The missing-file test loads two places, removes the file, and loads again. It must see no places and an empty message log, which pins down both the replace rule and the silent empty load. I rename it to say "Settings" rather than "ProgramState".

The drive test writes the file on drive E with upper-case names and checks that `FindFileOnDrives` returns 5. It should still load "On E" into `settings.places`. For reads in the two loading tests before it I bind a const reference to the fixture's settings, which keeps the assertions simple and makes clear those tests only read through it.